The header for the cell interpolant describes its zeros and its public interface loosely. It says a cell "holds at most two zeros", yet a cell whose zeros form a whole line reports none. It also exposes `vanishesAt`, a check meant only for internal use. The header should state what `zeros` returns, including the line case, and offer only what callers need.

Today the header comment says a cell holds at most two zeros. That is misleading. When the interpolant vanishes along a whole line, there is no single critical point to report, and that case yields none. I want the comment to say so: a cell has at most two isolated zeros, and a line of zeros gives none. Callers then know not to expect a point there.

`vanishesAt` is public but reads as a helper for `zeros`, next to `formulaZeros`, `solvedZeros` and `solveAt`. I am moving it into the private section and keeping its comment. Before I do, I need to check for outside callers, probably in the tests. The reworked random-cell test seems to compute its own residual scale now and no longer calls the method. Hiding it in the declaration rather than deleting it keeps the implementation untouched. Any test should exercise it only through `zeros`.